The WSQ coder keeps its tables, trees and quantisation values in process-wide globals, so two threads decoding or encoding at the same time overwrite each other's state. Decoding and encoding should work correctly from several threads at once, each with its own state.

This file defines the shared globals dtt_table, dqt_table, dht_table, w_tree, q_tree and quant_vals, and every decode or encode writes into them. That is why concurrent calls corrupt one another. The headers are moving the tables and trees into a per-thread context, so I drop the definitions here. Callers then have to pass their own trees and tables, as build_wsq_trees already does through its parameters. Keeping the globals behind a lock would also stop the corruption, but it would serialise every call. Any code that still names these globals has to move to the context or take the table as a parameter. That still needs a sweep across the project so the build links.

I am also touching reflect, which maps an index into 0..n-1 by whole-sample symmetric reflection. Most calls already pass an index inside the range. An early return for 0 <= p < n skips the modulo on that common path. For an in-range p the result is the same, and n <= 1 with p = 0 still gives 0. Tests should run two threads decoding different images and check that each output matches a single-threaded decode. They should also check that reflect gives unchanged results for in-range, negative and past-the-end indices.